The main window's Help menu has an About command and the Application menu has a Change Template Folder command, but neither does anything yet. About should open the program's about box with the product name, a picture and version rows for file version, copyright and comments. Change Template Folder should open a folder browser on the stored template folder and save the folder the user confirms. Cancelling should leave the settings untouched. The window tests also need a dependable way to answer any modal dialog, and to tell whether that dialog actually appeared.

Right now the command tests answer modal dialogs with answer_next_modal in the fixture. It starts a QTimer that checks QApplication::activeModalWidget every 10 ms and runs the callback on the first one it finds. Nothing records whether the callback ran. If the command never opens a dialog, the timer keeps running, the assertions inside the callback never execute, and the test still passes. File dialogs go a different way, through the ExecuteFileDialog std::function on TformMain that tests replace. That gives two separate hooks for the same job, and neither of them covers the about box or the folder browser I'm about to add.

I'll route every modal the window opens through vcl::exec_modal, which means actJoistOpenExecute and actOptionDeveloperOptionsExecute too, and drop ExecuteFileDialog. On the test side, test_support::modal_user takes over from answer_next_modal. It hands the callback a QDialog& and keeps a runs count, so each test can check that exactly one dialog appeared. I could add one more std::function per dialog, as ExecuteFileDialog did, but the number of hooks would keep growing, and the polling helper would still leave the gap of a dialog that never shows. In DeveloperOptionsRoundTrip I'll scope the first user in its own block so its run count is checked before the second one is set up. Probably only one answerer should be live at a time, and I still need to confirm how modal_user behaves when two overlap.

For the commands, actApplicationAboutExecute will just execute VexAboutDialog. actApplicationChangeTemplateFolderExecute will seed dlgBrowseForTemplateFolder with m_config->template_files() and call Execute. If the user accepts, it stores Folder().str() and calls update_file. Both return early while m_busy is set, like the other commands. The constructor builds the about dialog with its picture, the folder browser with its instructions, and a print preview dialog, and the header gains the matching members.

The edge cases worth pinning down are these. The stored folder comes back with a trailing separator, so the test expects templates plus a backslash rather than the bare path. The dialog has to open on the stored folder, which I can read back through InitialFolder. Cancel must not write anything. The test clears the in-memory setting before cancelling and then checks that the saved file still holds the earlier value. That only passes if update_file is skipped on cancel. Buttons are reached through findChild by object name ("btnOk", "btnCancel"). The browse dialog's internals then don't have to be part of the test's includes, although that depends on the buttons keeping those names.

The Users Guide expectations have to change as well. The error display now appends the exception's kind after the message text, following two spaces and an opening bracket. Matching the whole string would tie the test to that suffix, so I'll check with startsWith on the message plus "  [" and print the full text on failure.

The new About test should collect the first column of vlVersionInfo and expect exactly "File Version", "Copyright" and "Comments" in that order. It should also check that the product name label isn't empty and the image pixmap isn't null, that the dialog ran once, and that no error dialog appeared. The template folder test covers accept and cancel, each with a run count of one. A couple of other test files need extra includes now that TformMain's header declares the vex_bcb types only as forward declarations. One span row's expected trims also changes, and I need to check that change against the trim logic.